Today each session numbers its hosted files on its own, so the same file gets different ids in different sessions. Attached plug-ins are also never told when a file closes or when a session ends. Plug-ins need a file id that is stable across sessions, and they need to hear about file closes and session shutdown the way a real host reports them when a client leaves.

Right now Session hands out file ids from a per-session counter, nextFileId_, that starts at 1. Two sessions opening the same file therefore give it unrelated ids, and a plug-in that keys state by file id cannot line them up. CloseFile erases the entry and moves callingFileId_ to the front file when the closed file was the calling one, and it tells nobody. The destructor is defaulted, so a session ending is silent too. I'll drop the counter and derive the id from the file's name, lower-cased because names compare without regard to case. A host-wide map behind a mutex assigns each new name the next number, so any session that opens the file gets the same id. A hash of the name would also be stable, but sequential numbers stay small and can't collide.

CloseFile has to capture the id before the erase so it can still fix the calling file and then send the file-shutdown message with the session id. The destructor closes the remaining files from the back and then sends the session shutdown. The header comment on CloseFile and on HostedFile::id should say all this. Tests should pin down three things: the same id for one name across sessions, including names that differ only in case. The message order on destruction, every open file and then the session. And a plug-in notice whenever CloseFile succeeds.